The V100 sensor simulator serves every USB exchange in pieces. It reads the usbcb in two reads and writes each answer as its usbcb followed by its body. A real device delivers a short answer in one transfer. Here the host wakes twice per reply, and latency benchmarks measure that overhead rather than the code under test. Answers should reach the host the way the firmware's transfer would, and the held composite image should not be re-copied on every exchange. Tests also need a fault that returns a complete composite-image answer whose image is shorter than usual (short-image:BYTES).

Today ServeUsb reads one byte of the usbcb with ReadWhole and then the rest with ReadRest, so every request costs at least two reads. On the answer side it sends the usbcb from MakeUsbcb in one Send. If there is a stall fault, it sends stall_bytes and sleeps. Then it sends the first n bytes of the answer, where n is the smaller of cut_to and the answer's size. The host therefore sees the header and the body arrive separately, even for answers of a few bytes, and for benchmarks that doubles the wakeups per exchange.

For reading, I issue one Read of the full kUsbcbSize with kPoll as the timeout. A failed read or zero bytes goes back to the top of the loop, which is what lets the stopping flag be checked between polls. A partial read is finished with ReadRest from the byte where it stopped. The common case, the whole usbcb in one read, then costs one call.

For writing, I split answers three ways. First, a whole answer that is the held image: no stall, n equal to the byte count and to announced, and a non-null held. I keep it framed, usbcb plus image, in a buffer that lives across loop iterations and is rebuilt only when the held pointer changes or the size no longer matches. The usbcb depends only on announced, which equals n here, so the size check also covers the header. I am assuming the model's held image does not change contents at the same address with the same size; that still needs a look in the model. Second, any other answer of at most kOneWrite bytes with no stall is copied behind its usbcb and sent once. Third, everything else keeps the old two-write shape, including the stall path, which must still split so the sleep falls mid-answer.

I chose a size bound rather than framing every answer, because copying a large non-held body just to merge writes costs more than the extra wakeup saves. Caching only the held image covers the large answer that repeats. Cut answers still honour n, so half-answer and vanish send head plus the cut prefix. Vanish exits afterwards exactly as before. A failed single write no longer skips the rest of the iteration the way the old header Send did, but after a combined write there is nothing left to skip.

The short-image fault lives in the sensor model. For the composite-image code only, it packs a fresh response whose image is the first BYTES of the image, or the whole image if BYTES exceeds it. It clears held and sets announced to the packet size. That means it never hits the cached frame, and it goes out whole through the one-write or two-write path depending on size. The header comment here has to list it, and it should also document that an unknown option or unreadable value ends the program with status 2, matching the stricter parsing being adopted across the simulators.

Tests should pin down several things. A short answer arrives as one read on the host side containing usbcb and body. The held image arrives intact across repeated exchanges from the cached frame. A stall still delivers the usbcb and the stalled prefix before the pause. short-image:BYTES yields a composite-image answer whose usbcb announces exactly the packed length and whose image holds BYTES. A usbcb split across reads on the device side is still assembled correctly.